The remote-text tag reader keeps its own copy of the quote-aware scan for the ">" that ends a tag. The HTML parser has the same scan, but only as a private helper. The two copies should become one, so a fix to how tags end cannot reach one reader and miss the other.

In the HTML parser's source, tagEnd sits in an anonymous namespace. Starting just after html[at], it walks forward while tracking whether it is inside a single or double quote. It returns the index just past the first unquoted ">", or -1 when no such ">" exists. readTag in the remote-text code runs the same loop inline from i. It sets tag.close to the index of ">", or to size when the tag is unclosed. I will move tagEnd out of the anonymous namespace and make it a public static of NyHtmlParser, with its comment moved to the header. Pulling a copy into a shared utility file is the other option, but the parser already owns the function.

At the call site I will pass i - 1, because tagEnd starts scanning at at + 1. A result of -1 maps back to size, and any other result maps to end - 1, which is the ">" itself. A test should pin down three cases: a ">" inside a quoted attribute does not close the tag, a plain tag closes at its ">", and an unclosed tag runs to the end of the text.